The batch Cartesian run writes its finished-test report with its own copy of the report logic: picking a free file name, writing the body, adding the begin, end and total-time stamps, and committing the file. The standalone report is meant to be produced in one place, and this duplicate can drift from it in naming, stamps or heading. The batch run should produce exactly the report a standalone run produces, through the same shared path. It should keep its current behaviour when the report file cannot be created: print the reason and the advice to try another code, then cancel the run.

Today `runAndReport` takes the begin time from `clock.now()` and builds the "Cartesian paired test began at:" stamp itself. After `runCartesianTest` it calls a local `writeReport`. That function traces "PrintMultiCIofDifference" and builds a name with `reportFileName(OutputPrefix, result.parameterCode, options.code, clock)`. It then creates the file through a `PendingFile` with `createReportFile`, writes the body with `standaloneReportHeading()`, traces the two remaining procedures, and computes the end stamp and the absolute difference in seconds for `totalTimeText`. Finally it writes the stamps and commits. Every step is standalone-report behaviour that this batch file should not own. It also keeps a private `OutputPrefix` of "25A-Cartesian diff", which the difference files need as well.

I want the batch path to call the shared standalone report writer. I will give it the folder, the result, the code, the clock and a run-begin value captured when the test starts. The begin time and its stamp become one value from a shared `beginRun(clock)`, so the stamp text and the total-time arithmetic live in one place. The prefix should come from a shared constant, used by the shared writer and by `DifferenceFileSet`, so the report and the difference files cannot disagree. Once that is done, the includes for date/time, pending files, report file names, timing and the report writer are no longer needed here, and the shared report header takes their place.

The error case needs care. At present only the `UserError` from `createReportFile` is turned into a message plus `options.wording.anotherCode` and a `Cancelled`. Anything else from writing the body goes straight to the outer `catch (...)`. If I wrapped the whole shared call in a catch for `UserError`, I would widen that. So the header gets a narrower type, `ReportNotCreated`, derived from `UserError`, meaning the file could not be created under its name. The shared writer probably needs to throw it from the creation step, and I should check that it does. Other failures still reach the outer handler, which discards the difference files when the report is missing.

The flow record keeps its procedure names and order: "PrintMultiCIofDifference" is traced before the report, and "PrintPairTestTable" and "ShowMultiCIofDifference" after it. The one change is that the latter two are now traced after the whole report, stamps included, rather than before the stamps. If creation fails, neither of them is traced, as before. I should also check that the shared writer returns the full path (folder plus the name taken), since `written.report` was that path.

Tests should pin several things. A batch report should match a standalone report for the same result byte for byte, apart from times. The begin and end stamp wording and the total-time line should be what the batch run produced before. A name collision should still give "name (2)". A report that cannot be created should print the reason followed by the another-code advice, cancel the run, and leave no difference files behind. The flow file should still list the three procedures in the same order.